On Windows the lockpc program has no real window. It can only fall back to the headless terminal prompt, and when the main program starts it, it shows up as a console program. It should lock the screen with a proper full-screen Windows window whenever a desktop is available. It should open no console window of its own, and it should still honour --headless.

Right now main either takes the GTK-style desktop path, guarded by NOCTURO_HAS_DESKTOP and DisplayAvailable, or it falls through to RunLockPcHeadless. On a Windows build without that desktop the lock is therefore always the terminal prompt. I want a Win32 path, guarded by NOCTURO_HAS_WIN32_DESKTOP, that checks nocturo::ui::win32::DesktopAvailable and calls RunWin32LockPc with the host. It sits after the existing desktop branch and before the headless fallback, so --headless still wins.

For the program to open no console window when the main program starts it, it has to be a windows-subsystem program. That means the entry point becomes WinMain rather than main. To keep one body of logic, I move main's contents into a Run(argc, argv) in an anonymous namespace. main forwards to it, and WinMain calls Run(0, nullptr). That is only correct if the argument parsing (ProgramArgumentList, probably) reads the wide command line on Windows and writes to an attached parent console. I still need to check that it ignores argc and argv there.

The usage text should also stop mentioning SIGUSR1 and SIGUSR2 on _WIN32 and say that the main program hides and shows the window by its title. Tests should pin down that --headless still reaches RunLockPcHeadless and that --help output reads correctly on both platforms.